When the page replaces the main menu's items while one of its submenus is open, the result is broken. The menu that was open belongs to items that no longer exist, and the new menu may not behave properly afterwards. It should work like this: setting new items while a menu is open closes the open menu, and the new bar works at once. Clicking a new top-level item opens its submenu, and clicking an entry there fires the usual item-click event. This should also happen without GTK or GLib warnings showing up along the way.

TMainMenu::Rebuild returns early when there is no bar. Otherwise it takes the bar's children from gtk_container_get_children and destroys each one before building the new items. Nothing tells the menu shell to deactivate. So if the user has a submenu popped up when the items change, the shell is still in its active, grabbing state while the widgets it is tracking are destroyed under it. That probably leaves the bar in a stale state: it still thinks a menu is open, and the grab or selection state interferes with clicks on the new items. GTK may also complain about it.

The fix is to deactivate the bar's menu shell with gtk_menu_shell_deactivate at the start of Rebuild, before any child is destroyed. That closes the open submenu and releases the shell's state cleanly. I could instead try to work out which item is open and pop down its submenu alone. But deactivating the whole shell is simpler and covers every case, because only one menu of the bar can be open at a time. Deactivating a shell that is not active should probably do nothing, so the common case of a rebuild with no menu open stays as it is. That is worth a look, though.

The test, ANewMenuReplacesAnOpenOne, opens item 1's submenu by clicking it and waits until that submenu is mapped. It then sets a single "&Edit" item with id 7 and a child "&Undo" with id 8. Next it clicks 7, waits until 7's submenu is mapped, clicks 8, and expects the script "vtr.events.onMainMenuItemClick(8);" to have run. A dangling grab would show up quietly as GTK warnings rather than a failure, so the fixture also gains handlers for warnings and criticals in the Gtk, Gdk, GLib-GObject and GLib domains. SetUp installs them and collects the messages into Warnings. TearDown removes them and expects the list to be empty, reporting the first entry.

One message has to be allowed: "no trigger event for menu popup". Some tests raise keys by hand rather than typing them, so GTK has no real key event to pop the menu up from. It still opens the menu, so that warning is not a fault. The handler is a static function with a C signature that gets the vector through its gpointer argument. I must also check that the existing menu tests still pass under the stricter teardown, because any warning they already produce will now fail them.